The record command's usage text advertises --meter and --simulate, but the command's declaration does not list them among the options it takes. Its argument mistakes also exit the same way real failures do. Scripts need usage errors to be told apart from failures, and they need the command's declared options to match what it documents.

Record now answers a missing OUT.lms or a bad --count through Fail. The same return code also covers runtime trouble. Its ORVANE_CLI_COMMAND registration lists only "count" as a valued option, while the usage string also offers --meter VID:PID and --simulate. I'm switching the argument check to Refuse, as plot, logger and sampling are being switched. MeterSession::Open failures return 2, and the other commands' usage errors now return 2 as well. Refuse probably means that exit status, but I should confirm that against its definition.

In the registration I add "meter" to the valued options and declare "simulate" as a bare flag. I also give positional bounds of 1 and 1, presumably a minimum and maximum. The in-function size check can stay as defence. A test should pin down that record without --count, or without a file, exits with the usage code. It should also show that --simulate and --meter are accepted and that a second positional is rejected.